The message boxes can only offer Ok, Yes/No, Ok/Cancel or Cancel, with the toolkit's stock captions. When a document has unsaved changes, the program needs to ask "Save, Don't save, or Cancel?" with button labels in its own language. Today there is no such question. Escape and the close box should count as Cancel. The buttons should carry captions the caller supplies, so the wording matches the rest of the localized interface. The recording service used in tests should note which captions were asked for, so tests can check the wording.

Right now `defaultAnswer` maps each button set to the answer given when the recorder runs out of scripted answers. The forwarding service only passes `show` through to `messages()`. `RecordingMessages::show` pushes a box with kind, text and buttons and then pops the next answer. Nothing can name a button. The header is gaining a `SaveDiscardCancel` set, `Save` and `Discard` answers, and a virtual `showNamed` that falls back to `show`.

In this file, `defaultAnswer` needs the new set to fall through to `Cancel`, beside `OkCancel` and `Cancel`. That matches Escape mapping to Cancel in the Qt service. The forwarder must override `showNamed` too. Otherwise the base fallback would call `show` and lose the captions before they reach the real service.

I'll add a free helper, `askSaveDiscardCancel`, that asks the current service under the shared `title` with the `Confirmation` kind. For the recorder, I'm making `show` delegate to `showNamed` with empty captions instead of duplicating the push-and-pop logic, so there is one path. The `Box` record gains a captions field. Callers that use `show` record an empty list, which reads as "no captions given".

Tests should check that the recorder stores the captions in order. They should also check that it answers `Cancel` for the new set once its queue is empty. Through the forwarder, the helper should reach the installed service with its captions intact.

Any other `MessageService` implementations probably still need a look. Without an override they silently drop the captions, which the header says is acceptable.